The check for "has this file been written since I last read it" is copied into several places. LoadResourceFile and the kept-file freshness test each compare inode, size and modification and change times by hand. One shared definition is wanted so the copies cannot drift apart.

LoadResourceFile keeps a static lastPath and lastSeen. It rereads the resource file only when the path differs or when a long chain of field comparisons spots a change: st_ino, st_size, and both seconds and nanoseconds of st_mtim and st_ctim. Unchanged in the kept-file code spells out the same six comparisons and adds S_ISREG. I will put one SameStatus helper in core, next to KindOf, and document it as "not written since, to the file system's time stamp". Both callers then use it. Unchanged keeps its regular-file test outside the helper, because that test is about what kind of entry it is, not about writes. It must stay an and-condition with SameStatus. The resource loader keeps its path check.

The fields compared must stay exactly as they are. If st_atim crept in, reads would trigger needless reloads. A test should change the file's content or replace it (new inode), then check that the next call rereads it. A second call with no change must not reread.